The check command reads the shipped row count from sys.dat metadata more loosely than the builder does. Text such as "12abc" or a negative number can be taken as a count. It should use the builder's rule: a whole number from 0, and anything else counts as no value.

Today runCheck reads the shipped_rows value only when store.hasMetadata() is true, with "0" as the default. It parses the text with std::from_chars and ignores the result. That means a leading number followed by junk is partly accepted, a minus sign goes through, and text it cannot read leaves 0. The builder already has a stricter parse in wholeNumber, but only Edition::serial uses it, and only for the edition key. I could check the from_chars result right here, but that would copy the rule a second time. Instead I'll turn serial into a general Edition::number(key) and keep serial as a thin wrapper.

Because isToolKey is about schema keys and is now wanted beyond the builder, I'm also moving it into the schema header as a constexpr. Without the hasMetadata guard, I still need to confirm that store.metadata() is safe to call on a hand-made file with no metadata, and that it returns an empty Edition. Tests should cover a missing key, a valid count, and "12abc" and "-3" falling back to 0, and check that the count of rows above the shipped ones follows from that.